Saving the settings, even when nothing has been edited, makes the tables look modified. The save only reads the signal, object, operator and other grids to write them to their files, but each read through the non-const cell access is counted as a cell write. So the main cycle's next pass looks for new statuses, and the window compares the tables again, for no reason. A save of unchanged tables should leave every grid's write count as it was. Pure reads elsewhere should not count as writes either, so the count stays a trustworthy signal of real change.

The grid type gives out cells through Cells(col, row). On a non-const grid this returns a mutable reference and is counted as a write, which Writes() reports. On a const grid it is a plain read. The save path in ToolButton7Click reaches SaveSignalTable, SavePhoneFiles, SaveObjectNames and SaveOperatorList, and each of them calls Cells on st.form.StringGrid1, StringGrid3 or StringGrid4 through a non-const Station. So every save bumps the counters of tables that only get read. The main cycle and the window probably use those counters to decide whether to rescan statuses or compare tables, and that is where the needless work comes from.

Several call sites already work around this with std::as_const(grid).Cells(...), for example in HandleSignalEvent, CheckLowBalance, ApplySet, AcceptSmsReport and ShowChannelSignals. That works, but every new reader has to remember it, and the save functions show that people forget. I could add more as_const wrappers in the save path, but that only repeats the trap. Instead I want a named, const-only accessor, Read(col, row), that cannot count as a write. Every pure read, including those existing as_const sites, then goes through it. When the intent is in the name, a reviewer can see at a glance that Cells means "may write" and Read means "only looks".

So every read-only use of Cells moves to Read. That covers the save helpers, SaveBalances, ShowObjectPlan and FillPlanGridDescriptions on the right-hand side of their assignments, DemonstrationStep, SignalShownOn, the desk's WriteSettingsFile, and the test helpers such as CycleTest::Journal. Assignments into StringGrid2 still use Cells or SetCell, because those really write. The same goes for CycleTest's Status helper, which hands out a mutable reference on purpose. SaveObjectNames also calls ShowChannelCaptions, and SaveOperatorList rewrites ComboBox1.Items. Neither touches grid cells directly here, but ShowChannelCaptions still needs a look in case it reads StringGrid3 through non-const Cells. StringGrid2 and StringGrid7 are not read by the save helpers I am changing. Including them in the test guards against any other save step touching them.

In the settings test I also switch the default-table checks to Read. They already went through a const reference, so their behaviour does not change, but the test then shows the preferred accessor.

The new test loads the defaults, records Writes() for StringGrid1, StringGrid2, StringGrid3, StringGrid4 and StringGrid7 through a const ConsoleForm reference, runs ToolButton7Click, and expects the same five counts afterwards. Taking the form through a const reference matters, because otherwise the snapshot lambda itself could touch the grids mutably. The test pins down exactly the property the main cycle relies on: a save of what the cells already hold writes no cell.